The command-line tool needs to write a recording as CSV while the recording is still running. The CSV layout, meaning the header row, the ISO time stamps, the empty cells for missing samples and the CR LF line ends, can only come out of the whole-file export today. That export needs a finished recording file read from start to end. I want the command line to produce rows identical to the window's export, one record at a time, so a file written live matches one exported afterwards. The existing export's output must not change.

Today exportCsv builds everything inline. It writes the header row from the Header: "Time", then a "Device n (addr m)" field for each device whose address is not zero. Then, for each record the Reader hands back, it writes an ISO 8601 stamp and a comma-separated value for each device in use. The whole export is tied to a Reader and a target path, with progress and chunked writes at CsvChunk. A caller that has a Header and a stream of Records, but no finished file, cannot reach any of that formatting. It would have to copy the code, and the two copies would drift apart.

I plan to lift the two pieces out as free functions next to csvField. One returns the header row for a Header, and the other returns one record's row. Each row ends in CR LF and comes back as a QByteArray, ready to append or write. exportCsv keeps its loop, progress, chunking and error handling, and only calls the two functions. I would rather not hand out a callback or a writer object. The command line only needs bytes per record, and plain functions keep exportCsv's behaviour easy to check. The declarations go in the header beside csvField, with a note that the command line writes them as a recording goes.

The rules must carry over exactly. Devices at address zero get neither a column nor a cell. A sample equal to Recorder::MissingSample leaves an empty cell after its comma, so the columns stay aligned. If the date and time do not parse as a valid moment, the stamp falls back to the raw date, a space and the time, passed through csvField so a stray comma or quote stays in one field. The row builds its moment from the date as "M/d/yyyy" and the trimmed time as "h:mm:ss AP". The loop used RecordMoment before, so I still need to confirm that this gives the same result as RecordMoment for every record. Otherwise the export's output could shift.

Tests should pin down that exportCsv's output stays byte for byte the same as before. They should also pin down that a header plus rows written one at a time equals the exported file. The row function needs cases for a missing sample, for a device slot with address zero, and for a record whose time will not parse. The command-line tests running against the simulator can then compare what the tool writes during a recording with what the window's export gives afterwards.